The setup page itself installs each downloaded package. It checks the archive against the last server catalogue, extracts it, renames and runs the setup program silently within the time limit, and cleans up the extraction folder. Because all of this sits inside a window class, it can only be exercised through the UI, and the guarantees have no tests: a damaged archive is never extracted, a timed-out setup's folder is removed only after the program ends. The install steps should work without any window and be testable on their own. The page should still show its "Decompressione" and "Installazione" progress lines and report ". OK" or ". TIMEOUT" exactly as today.

Today TfrSetupPage::RunSetup does everything in one place. It calls the file-local CheckListedHash, which asks ArchiveHash::ListedInCatalogueSnapshot for the expected hash and throws if the archive does not match. It then calls ExtractToTempFolder and throws if the folder is empty. It optionally renames SetupFileName to the name SetupProgramName picks, makes the program executable, and runs it through RunAndWait with "/verysilent /norestart", FSetupTimeLimit and the SetupTimeout text. An ERunTimeout leads to RemoveTempFolderWhenEnded and ". TIMEOUT". Any other failure removes the folder and rethrows. Extraction, launch and cleanup go through the page's includes of UtilZip and ProgramLauncher, and every step sits inside the page, so none of it can be exercised without constructing the page.

I want a windowless PackageInstaller that owns the whole sequence: hash check, extraction, rename, run, cleanup. It returns Outcome::Installed or Outcome::TimedOut and raises for everything that should stop the run. The page keeps only what is genuinely its own. That is choosing the program name from Settings::RenameSetup, and turning the outcome into ". OK" or ". TIMEOUT". The monitor text is the one thing tied to the UI, and it changes between extraction and launch. So the installer tells an Observer when Extracting and Starting begin. Inside RunSetup a small local class forwards those calls to ShowMonitor and repaints laSetupMonitor, as the old code did before launching. A local class in a member function has the member's access, so reaching ui and ShowMonitor is fine. The same observer, with a Checked hook after the hash is verified, gives tests a seam without a window. A callback pair would also work, but an overridable interface with quiet defaults lets tests hook only what they care about.

For the hash check I do not want the installer re-reading the snapshot behind its caller's back. ListedInCatalogueSnapshot loads the file on every call, and the archive-listing code now also needs per-name hashes. So ArchiveHash gets a ListedHashes value built once from the snapshot. It is case-folded by ZipName, and the first row of a name wins, matching Listed(). The installer takes it in its constructor. Loading the snapshot moves into a shared LoadCatalogueSnapshot so both paths treat a missing or unreadable file the same way, as having no hashes.

The edge cases have to carry over unchanged. An archive with no listed hash is still installed unchecked, because Of returns empty. A mismatch must throw before anything is extracted. A timed-out program must not have its folder deleted while it still runs. A rename failure or any later error must remove the folder before the exception escapes. The installer should also refuse an archive that cannot be extracted whole. Its free-space check is injectable through SetFreeSpaceQuery, so tests need not fill a disk.

Once CheckListedHash, the SetupTimeout constant and the ProgramLauncher/UtilZip includes leave this file, the PackageInstaller implementation has to provide the equivalents. The timeout label probably moves with RunAndWait, and I need to confirm its text stays the same. Other callers of ListedInCatalogueSnapshot keep working because the function remains.

Tests should pin down several things: a mismatching archive raises and Extracting is never reported; a matching or unlisted one reaches Starting; a renamed program runs under its new name; a timeout yields TimedOut and leaves the folder until the process ends; a normal run leaves no extraction folder behind. On the ArchiveHash side, ListedHashes should take the first row per name, ignore case, and be non-binding when no row has a hash.